The application class carries all the printing machinery itself. It owns the system print system, a pointer to whichever print system is in use, the pending print's caveat text and the print job thread. The print click handler also builds the formatted list, date and time stamps and the paint callback inline. That makes the application class hard to read and ties printing details to it. Printing should behave exactly as it does today: the "still printing" news, the "sending to printer" news, the outcome news with its caveat, the 20-second print system, and stopping the print on shutdown.

Right now TimerApplication holds systemPrinting_ (made by MakeSystemPrintSystem with a 20-second figure), printSystem_ pointing at it or at one set through setPrintSystem, printCaveat_, and the PrintJob printJob_ as its last member, so its thread stops before anything it reports to goes away. printClicked checks printJob_.running(), formats the list on this thread with FormattedNow(ListForOutput(...)), stamps the date and time, saves listCaveat() into printCaveat_ and starts the job with a lambda that calls PrintResults. printFinished then reads printCaveat_. All of that is one concern spread across the application.

I'm moving it into a single PrintController member, printing_, built with the same 20 seconds. The public surface stays the same. setPrintSystem, printing() and stopPrinting forward to it. printClicked becomes one call, print(format, store, caveat), which returns a Press value. StillPrinting leads to the same news as before, and otherwise the app shows SendingToPrinter. The formatting still has to happen on the GUI thread, because it reads and repairs the table, so the controller must do that inside print() before it hands work to the thread. I could keep the caveat in the app, but it travels better with the job. The controller's finished signal carries it, and printFinished takes it as a second argument, so there is no stored member that can drift from the job that produced it. The includes for print_job, print_system and printed_report go from these files.

The controller must stay the last member so it is destroyed first and its thread is stopped before the window, prompt and the rest go. I'll write a comment on the member order saying so. Tests should check several things: a second press while a print is running gives StillPrinting and starts no new job, the finished news uses the caveat taken at press time, stopPrinting still reports true once nothing is in the print system's hands, and an injected PrintSystem is the one that gets used.